SoundOutput cannot be driven from several threads today. If the DSP thread pushes audio while another thread starts or stops the output, they race on the writer and can crash. start(), stop(), push() and status() should be callable from any thread.

Today SoundOutput keeps a plain shared_ptr writer_ that start() assigns and stop() resets. push() and status() dereference it without any synchronization. So if push() runs on the DSP thread while stop() resets writer_ on the UI thread, the shared_ptr itself is read and written concurrently. That is a data race, and push() can end up using a Writer whose last owner has just dropped it. The Writer's own mutex only guards its fields, not the pointer that leads to it.

I'll add a mutex on SoundOutput. I'll hold it only long enough to copy or swap the pointer, or for start() to create the Writer, never while calling into an existing Writer. That matters because push() on the DSP thread must not wait behind stop() or behind a Writer that is stuck. stop() swaps writer_ out under the lock, then clears running and notifies with only its local copy. push() and status() take a local copy through a small accessor, so the Writer stays alive while they use it. start() checks and assigns under the lock, so two concurrent starts create only one Writer. A test should run push() and status() in a loop while another thread toggles start() and stop(). Under ThreadSanitizer it should finish with no race reports.